Symbolizing large binaries with rich DWARF takes too much memory. Two tables grow with the size of the debug info: the table of line-table rows, which has one entry per address range, and the table of subprogram names keyed by DIE offset. Both cost noticeably more per entry than the data needs. I want these tables to be smaller while line lookup, function name resolution (including following abstract origins) and declaration file/line lookup return exactly the same results as now. A row that covers 4 GiB or more of code may be dropped.

Today each `Line_span` stores its start address and an absolute 64-bit `end`, followed by five 32-bit fields. That lays out as 8 + 8 + 20 bytes and pads to 40. `Line_collector` emits one span per adjacent pair of row events in a sequence, so a large program produces a very large number of them. The subprogram names are kept in a `std::unordered_map<uint64_t, Name_entry>`, which adds a node allocation, a bucket slot and hashing overhead for every named subprogram DIE. Both structures are built once in `read_info` and the line callback, and are only queried afterwards.

For the spans, no single row plausibly covers 4 GiB of code. I will replace `end` with a 32-bit `size`. The struct then fits in 32 bytes with no padding. When building spans, I already skip a row whose following address is not greater than its own. I will also skip a row whose length exceeds 0xffffffff, so the narrowing cast is always exact. In `find_line`, the test `address < it->end` becomes `address - it->start < it->size`. The backward scan starts below the upper bound for the address, so `start <= address` holds and the subtraction cannot wrap. Even if it did, a wrapped value would be huge and fail the comparison. The boundaries stay the same: the last byte of a span matches and the byte one past it does not.

For names, a sorted vector looked up by binary search is the obvious compact replacement. Building a map or a hash table and then converting it would defeat the purpose. The useful fact is that `read_info` walks units in order and DIE offsets increase as it goes, so pushing entries in visiting order already yields a table sorted by offset. I will store the offset inside `Name_entry` and add a `find_name` member that does `std::lower_bound` and returns a pointer, or null when there is no exact match. This relies on the ordering claim. If anything reads units out of order, or appends names from a second source such as type units or a supplementary file, the table stops being sorted and lookups silently miss. I need to check that, and I will document the assumption next to the member.

Every consumer of `names` has to switch from `find`/`it->second` to the new lookup. That covers the origin-chasing loop in `function_name`, which prefers a linkage name and otherwise takes the first plain name, and the declaration lookup in `vusk_symbol_source_line`. Both keep their limit of 8 steps and their `~0ULL` sentinel unchanged. I also need to check whether anything else in the project uses `names` as a map or reads `Line_span::end`. Those places would need the same conversion, for example using `start + size` wherever an end address is wanted.

Duplicate offsets cannot arise, because each DIE is visited once. So `lower_bound` with an equality check is enough, and the result has the same meaning as the old map lookup. An origin that points at a DIE that was never recorded, such as one with no name, linkage name or origin, still yields null and ends the chain as before.

Tests should pin several things. Address lookups at the first byte, the last byte and one past the end of a span must give the same answers as before. Function names must still resolve through abstract-origin and specification chains to the linkage name. Declaration file and line must still come from the origin DIE for inlined or out-of-line instances. A check that the names table really is sorted after `read_info` on a multi-unit binary would be worth adding too, because a violated ordering would fail quietly rather than loudly.